When a playback device disappears while the sound server keeps running (for example a USB headset is unplugged), the playback buffer loses its stream for good. Its play cursor freezes, so a writer that paces itself by the cursor hangs. Unlike capture, nothing ever reopens a playback buffer, so sound never returns when the device is plugged back in. The buffer should keep running as if it were playing into nothing, and it should resume on the same device once the server lists it again, without idle polling. Capture behaviour should stay as it is.

Today `Pump` treats every return from `Serve` the same way. If the connection is still ready, meaning the device went but the server stayed, or if quit was asked, the thread parks on `m_wake` until the end. The cursors stop where the stream left them. That fits capture, because its reader finds no data and opens the device again. Playback has no such second chance. The owner is never asked to move data again, so a looping writer waits on a cursor that never advances. The server-restart path has a related limit: a device that is not back within `kDeviceReturnMs` of the server answering gets the "did not come back with the sound server" notice. For playback that path should wait instead.

The stream cannot tell by itself which behaviour applies, so it needs to know its kind. I'll add a `Kind` enum (Playback, Capture) to the constructor and store it as `m_kind`. The playback and capture buffers each pass their kind. Capture keeps the old lost-for-good wait and the timeout after a server restart.

For playback I want the buffer to behave exactly as it does while the server is away. The bookkeeping inside `RunAway`'s loop does this: it calls `Away` with the elapsed microseconds, checks `Running`, takes the due events and calls `SetDue`. I'll factor that into `AwayTurn` so that a new wait can share it. The obvious shortcut is to loop `RunAway(kReconnectMs)` and try to connect again each time. That polls forever on a machine where the headset stays unplugged, and it churns stream creation. The server already reports sink and source changes, so I'll subscribe with `pa_context_subscribe` (the sink mask for playback, the source mask for capture). A callback sets a local `changed` flag. On each change, `DeviceListed` asks for the device by name. Between changes, `connection.Iterate` runs with `kAwayTurnMs` while the buffer is running, so the cursors still step, and with `kIdleTurnMs` when it is stopped. I also publish `m_connection` under the lock during the wait, probably so that commands can wake the iteration. That still needs a check.

There are several edge cases. An empty device name means the server's default, so it always counts as listed. If the lookup cannot be issued, the connection broke, and the outer loop will notice. A lookup that gets no answer within `kDeviceLookMs` is cancelled and counted as a yes, because the connect attempt gives the real answer. A device that is listed but still refuses a stream must not cause a tight loop, so after `AwaitDevice` I run `RunAway(kReconnectMs)` before trying again. The subscribe callback points at a local variable, so it has to be cleared before `AwaitDevice` returns. `changed` starts true so that the device is checked once up front. The quit flag now gets its own check right after `Serve`, so quitting never turns into a reconnect.

On the device-loss path I set `m_away` and `m_awayTurn` under the lock, reset `awaySince` and `serverBack`, and give one notice that the device went away and is silent until it is back. The branch for a server that returns without the device then waits through `AwaitDevice` for playback.

The test should stop expecting a frozen cursor. It fills the ring with a tone, plays it in a loop on a null sink, unloads the sink and waits until `pactl` no longer lists it. It then checks that the cursor still moves and that the status still says playing. Finally it loads a sink with the same name, records its monitor and expects the 1000 Hz tone at the written level. That proves the buffer reconnected without being reopened.